When a document contains hidden text, printing and the print preview use the screen's page count, which is higher than the number of pages actually painted on paper. As a result, the print dialog offers pages that do not exist, and the preview lets the user page past the end onto blank or missing pages. Printing and preview should count only the pages that really come out on paper.

Today the print paths in sbTvw take their page range from tx->PageCount(). The stored-record path in cPrint builds its range as 1 to PageCount. printDialog uses the same figure both for the dialog's page limit and for the default range. The pager already tracks paper pages separately through paperPageCount and hasPaperPage, because hidden text takes up room on screen but is left out when printed. PaintPage paints the paper layout, yet it still checks hasPage. So the counts and the painting disagree. I will give TxEngine PrintPageCount and HasPrintPage, each calling ensure first, mirroring PageCount and HasPage. I keep the screen methods as they are, since the editor still needs them. In this file, all three range computations move to the print count. The clamping of toPage against r.to then bounds the request by paper pages.

The preview's paging also has to change: GoPage, updatePageMenu, PageCnt and paintPageOn should use the print variants, and PaintPage(QPaintDevice*) should reject pages beyond the paper count. A test should save a document whose hidden text adds a screen page and reload it. It should then check that PageCount is above 1, that PrintPageCount is 1, and that HasPrintPage(2) and PaintPage on page 2 both fail.